The station record validator has grown into one long function. It checks the overlay values, the tire-radius limit, every existing layer, and the modulus-solution settings, all in one body that reuses a single shared problem string. That makes it hard to read, and hard to extend or review one group of checks without wading through the others. I want the validation split so that each concern can be read and tested on its own. The messages, the order in which problems are reported, and the first problem returned for any record must stay exactly as they are today.

Right now check_station_record does everything in sequence. It first rejects an existing layer count outside 1 to 4. It then range-checks the overlay modulus, overlay Poisson's ratio, minimum thickness, thickness increment and overlay unit weight through one chain of assignments to a shared `problem` string. After that comes the rule that the contact radius must stay below 100 minimum thicknesses, scaled by 0.3937 when `units` is 0. A loop over layers 2 to NL checks material code, Poisson's ratio, thickness (all but the last layer), modulus, unit weight, K1/K2 for stress-dependent materials, the stiff-bottom-only-last rule, and the asphalt half-space rule. At the end, when `has_stress_dependent_layer` holds, it checks the iteration limit and the tolerance. Nothing is wrong with what it computes. The difficulty is that one function carries four separate concerns and a mutable string that threads through all of them.

I'll pull the three blocks out into functions in the anonymous namespace, beside `has_stress_dependent_layer`. The first covers the overlay and takes the record and contact radius. The second covers a single layer k. The third covers the modulus-solution settings. Each returns an empty string on success and the first message otherwise. That matches the convention check_station_record already uses, so the caller just returns the first non-empty result. I could instead keep the loop inline and extract only the overlay block. But the per-layer body is the largest and most self-contained piece, and having it take k lets a test aim at one layer directly.

The per-layer function has to rebuild the context the loop used to provide. It computes `layer_count` as `existing_layer_count + 1`, the slot as `k - 2`, and the "layer k" prefix itself. The caller loops k from 2 to `existing_layer_count + 1`, so the bounds are the same as before. The conditions that depend on k being less than layer_count, namely the thickness check and the stiff-bottom rule, carry over unchanged. So does the check for k == 2 with layer_count == 2 and old asphalt. The material code test still runs first and still rejects non-finite values and anything at or beyond −1 and 7, before the float is cast to an integer. That order matters, because casting a NaN or out-of-range float would be undefined.

The modulus-solution helper returns the iteration-limit message when the limit is below 1, and otherwise returns `check_positive` on the tolerance directly. At the call site, I return that result whenever `has_stress_dependent_layer` is true. If the tolerance is fine, that result is empty, which is what the old fall-through to `return {}` gave. So the behaviour is identical, and the unconditional early return is harmless.

The overlay and layer call sites each declare their own `problem` in an if-initialiser, so no string is shared across concerns any more. Inside the overlay and layer helpers I keep the chained short-circuit style. That way the order of checks within each group, and therefore which message wins when several values are bad, does not move. Other callers only see check_station_record and decode_station_record, so probably nothing outside this file needs to change. I'd still grep for anything that relied on the function's internals.

Tests should pin down that behaviour is unchanged. One case per message: bad overlay modulus, too-thin minimum thickness for a given contact radius in both unit systems, material code of 7 and of NaN, a missing thickness on a non-last layer, code 6 on a non-last layer, asphalt as the half-space with one existing layer, non-finite K2, iteration limit 0, and a bad tolerance. A record with several faults should still report the overlay problem before any layer problem, and layer 2 before layer 3. A record with no stress-dependent layer and garbage iteration settings should still pass.